Several test sources each carry their own copy of a helper that turns the Qt event loop until a condition holds or a timeout passes, along with a fixed-duration spin. The copies differ slightly in slice length, sleeping and timeout defaults. I want one shared version that every test uses, so waits behave the same everywhere and fixes land in one place.

The loopback helper source defines waitUntil, which loops while pred() is false and under ms. Each pass calls processEvents with a 10 ms slice and then QThread::msleep(1), and it returns pred() at the end. It also defines spin, which waits on a predicate that never holds. The modem test, the serial-line test and the X11 auto-detect test have near copies. Those use 5, 10 and 20 ms slices, skip the sleep, and bail out once elapsed exceeds ms. So the same test intent polls differently depending on the file.

I'll move both helpers into the shared testsupport area under zeltest. The loopback header will keep its namespace by pulling them in with using-declarations. That way callers of loopback::waitUntil and loopback::spin still compile, and the definitions here, plus the QThread include, can go. The loopback header's declaration gives a 5000 ms default. Whether callers still get that default depends on the shared declaration, so I need to check it. A test should confirm that a predicate already true returns true immediately, that a false one returns false once the timeout has passed, and that spin turns events for roughly the given time.